The game window has a fixed size and cannot be resized. Users want to enlarge or shrink it and have the playing field, balls, menu and panels scale with it. The pictures should look sharp at the new size, not stretched. Today every control sits at hard-coded pixel positions, so resizing would just leave the layout the size it was.

Right now FieldView builds its panel from twips_rect with kFieldLeft, kFieldTop and kFieldSize, and gives it a ready-made picture from pictures::field(). In show(), each ball sprite's sprite->geometry() is compared with the computed place, and setGeometry is called only when they differ. That ties the field to one fixed pixel layout. Once the window can be resized, a widget's live geometry is the scaled one, not the layout position, so that comparison would fire on every tick. The picture would also be drawn only once, at one size. I'm making the window resizable through a shared layout scale.

In the field, the panel's rectangle comes from a named layout rectangle, layout::kField, so all views draw on one table of positions. The picture becomes a function that renders at a given scale, pictures::field, so it can be drawn afresh once the size settles. Ball placement compares against layout_rect(sprite) and moves through place(). Only a ball that really moved gets repainted, and the scale applies to it. A test should check that a ball that has not moved is not repositioned while the window is scaled, and that its layout rect matches place after a move.